The view-aids widget tests are tied to the old command fixture, the image widget's own aid state, per-dialog execute hooks and Qt strings. The aids now belong to the window's view state, and dialogs and messages go through scripted prompts, so the tests need to follow. Three behaviours also want pinning down. The second status panel should lead with what the file is, or the pixel under the cursor, and put the screen position last. In a narrow window the path should give up its folders before the file name. Game transparency should preview soft alpha with the same cut a logo save makes.

At present the widget tests derive from `test::CommandTest`. They read zoom and tiling from `form.SourceImage->Aids()` and reach the aid actions as named members like `AidControls->ZoomIn`, `Tiled`, `Transparency`, `Mask` and `NextScreen`. To script the screen-save dialog they set `ScreenSaveDialog->OnExecute`, record presets in `savePresets`, and check a `QStringList informations`. All of that assumes the image widget owns the aids and each dialog is a Qt object the test can hook. The window now keeps its view state in the core and asks for files and messages through prompts, so these hooks no longer exist. I am moving the fixture to `test::GuiTest`, as the desktop tests do too.

The mechanical part comes first. Aid state is read through `form.view().aids()`. Actions are looked up with `AidControls->action(ViewAction::...)`, which matches how the context menu builder asks the controls for an action by kind. Dialog answers are queued on `w.prompts.choices`, and the preset file name is read back from `w.prompts.dialogs.back().fileName`, which is a std::string. Messages come from `informations()` as std::string too, so the count compares against `1u` and the prefix check uses `starts_with`. `readFile` is called unqualified, and the path panel is compared to the raw path without `QDir::toNativeSeparators`. That last one follows the path now being stored as the core's string, though I still need to confirm the separator handling on Windows.

Next is the order of the second panel. It currently reads "Screen 1 of 3  |  screen STR, ...". I want the facts, or the pixel readout, first and the screen position after it, with the same "  |  " separator. In a narrow window the end of a label is what gets cut, and the description of the file and the pixel under the pointer matter more than which screen is showing. The tests change from `startsWith` to `endsWith("200 %")` and `contains("Screen 2 of 5")`. The hover case expects the readout followed by "  |  Screen 1 of 3". After a Leave event the panel should start with "screen STR" again.

For the narrow case, a new test puts a font that ends early in two nested folders with long names and shrinks the window to 1 by 1. The path panel must then start with an ellipsis, the native separator and "short.pc". Its tooltip must hold the whole text, ending in "the rest is black". The view panel's shown text must equal its full `panelText()`, both for the file facts and after a mouse move over the image, when the readout includes ", a " for alpha. The folders are what give way. I considered eliding the facts panel instead, but the file name and the facts are what identify the document.

Transparency gets one more case. A 4 by 1 BMP with alpha 0, 102, 128 and 255 should show checkerboard for the first two pixels and colour for the other two. That is the same below-128 cut a save as a logo applies, so the preview cannot promise a softer edge than the file will keep. I also check that choosing the magenta key sets the key panel's text to "Key: magenta", since the key panel now feeds the context menu's key submenu directly.

What the tests have to hold: zoom steps by key and wheel up to 1600 %, where Zoom in is disabled, and every open resetting to 100 %. The screen-save preset is screen-02.bmp. An unknown extension writes nothing and produces exactly one "Nothing was saved" message. The panel order holds in both states, the narrow-window eliding follows the rule above, and the soft-alpha cut sits at 128.